The synthesis tests, and some decoder table tests, use M_PI. That macro is not part of standard C++. It can be missing on compilers or build modes that do not define it, such as MSVC without _USE_MATH_DEFINES or strict standard modes. The tests should build portably using only standard facilities, with the same expected values.

Today the Hartley transform check and the one-bin cosine/sine check compute their reference angles with 2 * M_PI. M_PI is a POSIX extension that <cmath> is not required to provide, so these tests only compile where the platform happens to define it. The decoder table tests have the same dependency in the quarter-sine and atom-window expectations. Since the project already relies on C++20 features elsewhere, probably, the clean fix is std::numbers::pi from <numbers>. I prefer that to defining _USE_MATH_DEFINES or writing a local pi constant, because it needs no macro tricks and gives the same double value.

The expressions keep their shape. Only the constant changes, so the angles and tolerances stay identical and the tests pin down the same behaviour as before. I include <numbers> in each affected test file. I should still grep the rest of the project, including non-test sources, for any remaining M_PI uses.